The fuzz harness's list checks do not account for a descriptor whose repeat count is very large. The model now probably stops the repeated sample at the most any sample may hold, and the shared layout draws that shortened text. The checks still expect the full sample-times-repeat length, and they expect every field at exactly the column the model reports. So valid cases fail, and the size product can overflow. The checks should accept a repeated text that is cut at the sample limit, and should still verify its content. They should also tolerate fields placed further left in the same record because of such a cut.

Today CheckList works out the repeat count as a size_t of max(Repeat(), 1). It requires strRepeated to be exactly strSample.size() times that count. For a large enough repeat the product is wrong in two ways. Its true value is longer than any sample may be, and the size_t product can overflow. It only checks the length, so a repeated text with the right length and the wrong characters passes. The layout loop then demands that LayOutFields put each field it visits at the column GetColumn reports.

I'll do the arithmetic in long long. An int repeat times a string size fits there. The expected length becomes the smaller of the whole product and MAX_SAMPLE_LENGTH. To check the content, I'll step through strRepeated one sample length at a time. Each step compares the next chunk with the start of strSample, limited to what is left, so a final partial pass only has to match a prefix. If the sample is empty, the expected length is zero and the loop never runs, so a zero step cannot spin. That is why the loop condition tests strRepeated.size() and not the sample length.

For the layout I could weaken the column check everywhere, but that would hide real drift. Instead I'll mark, for each field, whether an earlier field in the same record was shown cut. A field counts as cut when ShownWidth() is less than the sample size times Passes(). The mark carries forward from field to field. It resets after any field whose kind EndsRecord, since the next record starts its columns fresh. Only marked fields may be laid out left of GetColumn, and never to the right. Unmarked fields must still match exactly. Field 0 can never be marked.

The statement check in the other harness also needs a fix. It looks for the literal "()" on the first line only, which misses "( )" and a list split across lines. I'll join all lines. Then I'll find the first "(" after the head, and accept the statement if the next non-blank character is ")". Tests should cover a huge repeat count whose output reaches the limit, a cut sample followed by fields in the same record and in the next record, an empty sample with a large repeat, and an empty format written with blanks inside.